Catalogues that were pushed to the server before gram-based search existed never get the gram index or the triggers that keep it current. Upgrading such a server's schema should add them once, running the upgrade again should change nothing, and existing catalogues should then search like new ones.

The upgrade test currently sets the schema version to 2 and expects `upgradeServerSchema` to throw, which treats 2 as beyond what this code knows. Now the server schema gains a step that builds the gram table, the `tavrin_grams_inserted()` function and the `tavrin_grams_%` triggers. So `kServerSchemaVersion` goes up, and the "too new" check has to use `kServerSchemaVersion + 1` rather than a hard-coded 2. Otherwise the test breaks the next time the version changes.

The real risk is a server at version 1 that has catalogue tables but no gram machinery. To simulate that, I drop the function with cascade so its triggers go too, drop `tavrin_grams`, and reset the version to 1. Then I run the upgrade twice. The test should pin down three things: the version ends at `kServerSchemaVersion`, the trigger count from `pg_trigger` comes back to exactly what a fresh schema has, and a second run adds no duplicate triggers. The expected count, 4 * 22, is probably four triggers on each of 22 tables. That needs checking against the migration step.